When a client asks for the SEP firmware-flash capabilities of an array controller or HBA, it gets only the generic operation capabilities. Only a SEP itself reports the firmware-file and product options. A client therefore cannot discover, at the controller, which SEP products or which individual SEPs may be flashed, how many may be flashed in parallel, or whether serial or parallel flashing is offered, even though the controller-level operation accepts all of these. The controller should advertise these choices, and the advertised set should match what the flash itself will accept.

Today `GetCapabilities` returns the base `Core::DeviceOperation` capabilities unless the device is typed as a SEP. For a SEP it builds a root holding the firmware-file class and the product capabilities from `AddProductCapabilities`, keyed on `GetSEPFlashProductKey`. `VisitController`, however, already takes a product id or a unique id to pick SEPs, a flash type that makes the request serial unless parallel is asked for, and a batch size for the reset group. None of those arguments is described at the controller, so a client has to guess them. I want controllers (array controller or HBA type) to publish them.

For a controller I walk the SEPs below it once, using the same device finder criterion `VisitController` uses, and run the combined `CheckSEPForFlash` on each. The canonical product id walks the tree. Calling it per SEP for every product would cost product-count times SEP-count lookups, so I group by canonical product in a `std::map`. The map also gives a stable, sorted product order. For each product I keep a count and the unique ids of the SEPs whose check `Passes()`, in finder order.

Every passing unique id becomes an instance of a multiple-cardinality device class. A product becomes an instance of a single-cardinality string class only when every one of its SEPs passes. Picking a product by id selects all its SEPs, so offering a half-passing product would sweep in one that must not be flashed. Each offered product carries its own `AddProductCapabilities`. When at least one product is offered I also list the "UNKNOWN" text, which selects nothing. That constant moves up to sit beside the capability helpers. Both choice classes are closed, absolute-action classes, so I add a small helper for them instead of reusing `MakeClass`, which only takes a name, type and range.

If neither list has anything, I return the bare root with no file, batch or flash-type classes. Advertising a flash with nothing to flash would mislead. Otherwise I add the file class, a numeric batch class with minimum "0", a maximum equal to the total number of passing SEPs, and a default of 0, which probably means "use the built-in batch". I also add a flash-type class with serial as the default and parallel as the other choice. The SEP path stays as it was: file plus product capabilities for its own key.

So that the published set and the actual selection cannot drift apart, `VisitController`'s `select` lambda should take the same check result. It should read `productKey`, `flashable` and `atMinimum` from it instead of calling `GetSEPFlashProductKey`, `IsFlashableSEPProduct` and `IsSEPFirmwareAtMinimum` separately. Matching by product id should then compare against `check.productKey`.

Edge cases are a controller with no SEPs, one whose SEPs all fail, a product with mixed passing and failing SEPs (its passing ids are listed but the product is not), and an HBA parent, which changes the `isArrayController` flag passed on. Tests should cover these cases. They should check that the batch maximum equals the passing count, that "UNKNOWN" appears only alongside real products, that product order is stable, that a non-controller, non-SEP device still gets the base capabilities, and that a SEP device's capabilities are unchanged.